The flash-device wizard engine cannot enable or disable the download page's Cancel button. It can only reach the discovery timer, the wizard buttons, the mouse pointer, showing the window and raising it. The engine needs to control that Cancel button directly, and its tests need to check the button's state.

IFDWizard is the narrow interface the engine uses to drive the wizard window. Today it exposes tmrDiscoveryComplete, cmdFDWizard for the WizardCmd buttons, setMousePointer, Show and bringToFront. cmdS5Cancel lives on the download page, built in frmWizard::buildDownloadPage. It is not one of the indexed WizardCmd buttons, so the engine has no way to gray it out or turn it back on. I could hand back the QPushButton, but that would leak Qt into the engine and make the fake harder. A single setS5CancelEnabled(bool) fits the interface's "only what the engine drives" rule and is trivial to fake.

frmWizard implements it by forwarding to cmdS5Cancel->setEnabled. FakeWizard records the value in s5CancelEnabled, which defaults to true because a freshly built button starts enabled. I'll also update the header comment. Tests should assert that the flag flips at the points where the engine disables and re-enables Cancel.